Cross-reference stream handling needs coverage for the case where entries are looked up lazily and out of order. A document whose compressed (FlateDecode) cross-reference stream is read from its last entry back to its first must give exactly the same entries as one read front to back. A "Size" far larger than the decoded data, such as 2147483647, must not create phantom objects: the object count should reflect only the entries the data holds, and lookups past them should report free entries. Separately, the existing "generation above 65535" layout case builds its bytes incorrectly and should test what its name says.

In the existing CrossReferenceStreamLayouts table, the "generation above 65535" case builds its data as Entry(0, 0, 0) + "\0\0" + .... Appending a string literal to a std::string treats "\0\0" as a C string, which ends at the first NUL. So nothing is appended, and the stream is two bytes shorter than the /W [1 2 3] layout needs. The case still expects 1 and nullptr, but it gets there through a short row rather than an oversized generation field. I'll build that piece with std::string("\0\0", 2), the way the trailing "\x01\x00" piece already is, so the row has its full width and the generation overflow is what is actually exercised.

The bigger gap is order. Cross-reference data is probably decoded on demand now, like the hint tables that are read lazily elsewhere, rather than all at once when the document opens. If so, a lookup order that the decoder does not expect could skip entries, read stale state, or decode the same region twice. It also matters because /Size comes from the file: 2147483647 is a plausible hostile value. Sizing or counting by it instead of by the decoded data would either allocate too much or report objects that do not exist.

The new test writes 3000 type-1 entries under /W [1 3 1], deflates them with pdftest::Deflate, and declares /Size 2147483647. I pass 3 as Entry's fourth argument, which probably sets the width of the middle field so it matches the 3-byte column. Using 3000 entries and a compressed stream means a single decode window probably cannot hold everything, so reading in reverse really crosses chunk boundaries.

The test opens the same bytes twice. One copy is walked from n = 2999 down to 0, checking that each entry's kind is 2, its offset is 16 + 7n, and its generation is n % 3. Then both copies are compared entry by entry in forward order, so the first copy's in-order reading is checked against the second copy's already-decoded state. Finally the test checks that ObjectCount() equals 3000 despite the huge /Size, and that an entry just past the data, at kEntries + 5, comes back with kind 0.